The batch run's account gives its counts as plain digit strings, and large counts such as a long run of frames are hard to read at a glance. Counts should be grouped by thousands with commas. Negative numbers keep their sign, and zero stays a bare "0".

The batch test file checks the account's wording end to end, for example "7 of 9 files could not be read". Small counts like those never reach a thousand, so the grouping has to be pinned down separately. I want one formatting helper, batch::Thousands, taking a std::int64_t and declared in SequenceScan.h, so the test file now includes that header. I prefer this to per-call-site formatting, and to leaning on a locale's grouping, which would change with the user's settings. Every place in the account that prints a count should go through the helper, and that still needs a look.

The test should be a small table covering the edges. Zero gives "0". 999 stays ungrouped and 1000 is the first value to gain a comma. 33000 checks that inner zeros are kept. -1234567 checks that the minus sign is kept and that two separators are placed correctly.